Every start that finds a damaged settings or data file moves it aside under a timestamped name, and nothing ever clears those copies out. A store that is broken at every launch therefore fills its folder without limit. Copies made within the same second should also sort in the order they were made, newest last. Only a small fixed number of the newest damaged copies beside a file should survive. Copies of other kinds, such as unsaved notes, must be left alone. The same rule should apply to unreadable values kept aside in the user defaults.

Right now unusedNameBeside builds a name from the file name, a label, and the time, keeping the suffix when asked. How it avoids clashes within one second still needs a look. It probably probes the folder for a free name. That means that once older copies go, a later copy in the same second could take a freed low number and sort before copies that are actually newer. Nothing removes old copies either, so a file damaged at every start, like the game-titles file in its store test, leaves one more copy each time.

I want the naming to be a pure function over a list of names. Parse each candidate into its UTC time and its number within that second, counting the bare stamp as 1 and a "-N" suffix as N, where N is at least 2 and has no leading zeros. The next name is then the highest number plus one. Sorting by time and then number gives the true order.

Pruning should list the folder, keep only names that parse as copies of that file and label, sort them, and delete all but the newest keptDamagedCopies. Anything that fails to parse is left alone. So are hand-made files and copies under another label, such as the "unsaved" notes that keep the .json suffix. Putting the parsing in one place, shared by unusedNameAmong for the defaults keys and by the file-system helpers, keeps the two stores consistent. I also have to wire pruning into the stores that move damaged files aside and into the layout store's key handling.

The test should pin down several things. The first copy in a second has no number, and the next ones get -2 up to -8. A keepSuffix copy is named like settings.unsaved-20240301-120000.json. After pruning, exactly keptDamagedCopies damaged copies remain: copies 4 through 8, with the older copy from the second before gone. The unsaved copy survives. The next copy in that second is -9 even though lower numbers are now free.